The pack benchmark prints four separate timings: reading every entry through the pack, inflating the same data with zlib from the file, inflating from memory, and opening the pack. It never says how the pack compares with plain zlib, so anyone checking the pack's overhead has to divide the numbers by hand. On a busy machine a single run is also noisy. I want the benchmark to end with a short summary of how fast pack reads are compared with zlib from the file and with zlib from memory. The summary should use the steadiest figures available, for both CPU time and wall time.

Today the benchmark registers BM_PackLoadAll, BM_ZlibFromFileAll, BM_ZlibInMemoryAll and BM_PackOpen and leaves the rest to the library's default main. Output goes to the console reporter. Each benchmark prints its own line, and nothing ever relates one line to another. The question the file exists to answer is how much slower or faster the pack path is than raw inflation, and the numbers for that are already measured. They are simply never combined.

To combine them, the program needs to see the runs as they are reported. I plan to subclass benchmark::ConsoleReporter, so the normal console output stays exactly as it is. In ReportRuns I record each run's per-iteration CPU and wall time, computed as accumulated time divided by iterations, and then pass the runs on to the base class. That means writing our own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, printing the ratios, then Shutdown. Parsing the console text afterwards, or printing from inside a benchmark body, would be more fragile and would not have all the results at hand.

For each function name I keep the minimum time, not the mean. Noise from other work on the machine only ever adds time, so the best repetition is the closest to the true cost. This is why the header comment will suggest running with --benchmark_repetitions=N. I key on run_name.function_name so that all repetitions of one benchmark land in the same slot. I skip aggregate rows (anything that is not RT_Iteration), runs with error_occurred, and runs with zero iterations. The last check also prevents a division by zero. A zero in the stored best means nothing has been recorded yet, and a real per-iteration time should never be exactly zero.

The ratio is time(other) / time(pack). A value of 1.00 means as fast, and a higher value means the pack is faster, which is the reading people expect from a speed figure. If either benchmark did not run, for example because a --benchmark_filter excluded it, the ratio line is quietly left out rather than printing nonsense. I need an include for std::map. I also add a header comment explaining the summary, what the ratio means, and why it uses the best repetition.

To check the result, a run with a filter that selects only BM_PackLoadAll should print no ratio lines. A full run should print two lines, and each should agree with the minimum of the printed per-run times divided by hand. With repetitions turned on, the mean, median and stddev rows must not feed into the minimum. The console output itself should look the same as before, apart from the lines added at the end.